Too many rules still need a hand-written function instead of a plain table row. Examples: a rule that reports a content location followed by a fixed message; a rule that merges two inspector finding lists into one failure; a finding list whose message needs a location prefix; a row that should only run under an extra condition; codes stored as enumerators rather than bare numbers. Tables whose caller already checks the profile, such as the Info-versus-XMP comparisons, also have to restate a profile per row. The row machinery should cover these cases directly, so rule tables stay declarative and readable.

Today a `RuleRow` has one of five kinds: `Flag`, `ObjectList`, `FindingList`, `JoinedKeys`, `Built`. It is always checked against a concrete `ValidationProfile` in `report_row` before its kind is visited. `FindingList` passes the list straight to `report::aggregate_findings`, so the row cannot adjust the message. `has_code` calls `contains(Code)` on the set at the path. That works for numeric codes like `with_code<1, …>` but not for an enumerator such as an extension-schema defect when the set holds the underlying integer. Anything else ends up as a `Built` callback, like `report_inline_image_filter`, which only checks an optional location string and appends a fixed message.

I want to add the missing shapes as real kinds, not more callbacks. `AtLocation` reads an optional string and emits "{location}{message}" with no object id. The message is appended with no separator, so the inline-image row's message has to keep its leading space. `JoinedFindings` aggregates two finding lists as one, first then second. When either list is empty I pass the other straight through rather than copying both into a temporary vector. `FindingList` gains an optional location. Only when that location is non-empty and the first finding has no object id does the message get "{location}: " in front. For that I need the joined message and id in my own hands, so I build a small `report_findings` on top of `report::joined_failure` and return early on an empty list. It probably matches what `aggregate_findings` did, but I should check that `joined_failure` produces the same text and id for the existing finding rows.

For gating, an `applies` function pointer on the row is cheaper than wrapping a row in `Built` just to test a precondition. It defaults to null, so existing rows are unaffected. `has_code` gets an `if constexpr` branch that casts enum codes to their underlying type. Numeric codes keep the plain path. `when` and `unless` take an optional blame function. `first_present` is a convenient blame: it folds over optional-id members and stops at the first one present.

The profile question is the subtler one. The info comparison table is only run by a driver that already limits it to PDF/A-1, so repeating `kPdfA1` on each row duplicates that decision. I would rather let such tables say `kAll` and be run with a distinct `kEveryProfile` tag than invent a fake profile value. That means `RowOutput::profile` becomes optional, and `report_row` and both `report_rows` overloads share one `report_gated_row` that skips the profile check when none is given. Any `Extra` `report_kind` overload that reads `output.profile` now gets an optional, and I still need to look through those to be sure none dereference it blindly.

Callers change along with this. `validate_info_consistency` drops its profile parameter and its rows use `kAll`. The inline-image row becomes an `at_location` over `StreamInputs::content`. The XMP extension rows can name `Defect::…` enumerators. The profile-set helper `kPdfA1Rules` should probably move to the profiles header so it is no longer defined locally.

Tests should cover these points. `kEveryProfile` runs a row whatever its profile set. A false `applies` suppresses the row. The location prefix appears only when the first finding lacks an object id, and not for an empty location. Joined findings keep first-then-second order and report nothing when both lists are empty. `AtLocation` is silent when the location is absent. `has_code` matches an enum code against a set of integers. Existing failure messages for the converted rows should stay exactly the same.